The test support helpers cannot simulate a parent that vanishes without reaping its child, and they cannot report what a live process holds, such as descriptors, threads or resident memory. Tests of how the helper survives its parent and how much it costs need both. Line splitting should also be shared across tests instead of living in one test header.

Today ChildProcess can write to the child, close its standard input and read its output, but it cannot drop both pipes the way a parent that has gone would. I want a leave() method that closes stdin and then the output pipe, with no reaping. The child then sees end of input and has nowhere to write. Because a child that has ended can make a later write raise SIGPIPE, the constructor should ignore SIGPIPE so a test does not die on that write. For cost, I read /proc/<pid>: I count the entries in fd whose names do not start with a dot, and I parse Threads and VmRSS from status, returning -1 when a field is missing.

splitLines currently sits as an inline function in a QEMU test header. I move it into the support header and implementation unchanged, still trimming a trailing '\r', so other tests can call it. That header then needs gmock only. Tests should check that leave() leads the child to finish cleanly, and that processCost returns three sensible values for a live pid.